Only the real-process end-to-end test file knows how much slower sanitizer builds run: its scaling of reply times, heartbeat time-out and waits lives in a private helper. The broker-program tests also start real processes and need the same slack, sharing one definition.

Right now this test file defines TimeScale() in its anonymous namespace. It reads VYX_TEST_TIME_SCALE from the environment, takes a positive value from there, and otherwise falls back to the build's VYX_TEST_TIME_SCALE macro. The result is cached in a static. Scaled() multiplies a millisecond limit by that factor. The broker-program fixture starts brokers and the e2e publisher and subscriber too, so it needs Scaled for its registration waits, sample waits and process exits. Copying the lambda there would let the two versions drift apart. So I'm moving both functions into a shared TimeScale.h in vyx::e2e, next to Process.h, and pulling them in with using-declarations here and Scaled in the fixture.

The move has to keep behaviour exactly the same. A missing, zero or negative environment value still falls back to the compile-time value, and each process still caches the scale once. The header probably needs an include guard and <cstdlib>. Defining the functions inline avoids multiple-definition errors when several test files include it. Every target that includes the header has to get the VYX_TEST_TIME_SCALE definition; that still needs a check in the build files. No new test is needed. The existing suites passing unchanged under normal and sanitizer builds is the check that counts.